The end-to-end update tests start Python helper servers and client scripts from a hard-coded interpreter path, /usr/bin/python3.11. On any machine without exactly that interpreter, these tests fail. They should use the Python interpreter the build is configured with.

There is a second problem. If the test program crashes or is killed, the helper servers and scripts it spawned can outlive it. They keep running and hold ports.

Separately, these tests still pull their Qt test application from the app's own test folder. They should use the shared test support that other test suites are moving to.

Today this test file launches three kinds of child process, all through QProcess with the literal path /usr/bin/python3.11:

- ChildServer starts the page server and the mock server. Each one writes its port to a file, and the test waits up to 30000 ms for that file to be non-empty.
- SetPage runs a one-line urllib POST.
- The make step builds a package, optionally with --without-sdk, and is given 60000 ms to finish.

The fixed path ties the suite to one distribution's layout. Nothing guarantees these child processes die with the test binary. QProcess's destructor tries to end them only on a normal teardown, and probably not at all when the parent is killed.

The test environment struct already exports the source, dist and TLS directories through setenv with overwrite set to 0. I'll add CORVANE_TEST_PYTHON the same way, from a compile-time CORVANE_TEST_PYTHON definition. This file then reads it through a small Python() accessor, mirroring SourceDir() and TlsDir(). Because overwrite is 0, someone can still point the tests at another interpreter from the shell.

The build definition itself still has to be added wherever the other CORVANE_TEST_* values are defined. It should probably come from the configured Python interpreter.

For lifetime, I'll call testkit::EndWithThisProcess on every QProcess before start(). That covers ChildServer, the SetPage post and the make process, not just the long-lived servers, because a hung one-shot script left behind is just as bad. The ChildServer comment should say the child ends with the test program however that ends.

The obvious alternative is to rely on ChildServer's destructor. It would not help on a crash or a signal, so the hook belongs in the shared support code rather than this file.

This work sits alongside the move of the test helpers from app/tests into tests/support under the corvane::testkit namespace. So TestApp() now comes from testkit, not app::testing, and the old QtTestApp.h include goes. The other test files get the same include and namespace updates.

A test should pin down two things. First, with CORVANE_TEST_PYTHON pointing at a non-default interpreter, the servers still report their ports and the make step still exits with code 0. Second, killing the test binary leaves no helper server running. That second check is probably best covered by the support library's own tests.